Several test suites each carry their own nearly identical fake GUI hooks for recording message boxes and answering confirmations. The copies have drifted: different member names, different prefixes, different answers. Some tests also quietly skip when the demo server or the probe binary is unavailable, which hides real breakage. I want one shared recording hook used by every suite, and these setup problems reported as failures.

In this end-to-end fixture, TRecordingHooks records info and error boxes into Boxes with "info: " and "error: " prefixes. Its Confirm ignores the text and always returns true, and the busy and comm-log calls do nothing. The other copies differ. The quick-filter and browse tests answer false. The forms test records Questions and returns a settable Answer that defaults to false. The log test records busy, comm and confirm events with thread ids behind a mutex. The prog-manager test stores messages in Shown with "error:" and no space. A single shared class, included from its own header, has to cover all of these. That means Boxes with the spaced prefixes, Questions, an Answer defaulting to false, and the Events, Threads and Clear accessors the log test relies on.

Because the shared default is "no", this fixture must set Hooks.Answer to true in SetUp before SetGuiHooks. Otherwise confirmations the end-to-end flow depends on would start being declined. The prog-manager expectations need to move from Shown to Boxes and pick up the "error: " spacing. TOrderHooks in the forms test now derives from the shared class. When Server.Start fails, GTEST_SKIP turns into FAIL with the reason, and so does the missing wek-probe check. A broken demo server then shows up as red instead of as a skipped test. The existing assertions on Boxes and the end-to-end runs should pin down that behaviour stays the same.